Scripts have no way to press Ctrl+A. Today the script `key` command accepts only tab, enter, space and escape, with optional shift+, ctrl+ and alt+ prefixes. The forms now treat Ctrl+A in an edit as "select all", so that the next typed text replaces the contents. Scripts need to drive that shortcut the way a user does, as `key ctrl+a`. A bare `a` should be rejected with a hint that `type` is for entering text.

The `key` handler in ScriptRunner::execute strips the shift+, ctrl+ and alt+ prefixes into a modifier mask. It then looks the remaining name up in a static map of tab, enter, space and escape, and passes the key to model_.keyDown. The model is gaining a Ctrl+A rule and a `key::A` constant: the letter by its capital, whatever the Shift state. So the script side only needs to name that key. I'll add "a" → key::A to the map and extend the usage text to mention `key ctrl+a`.

I won't open the map to every letter. Ctrl+A is the only letter shortcut the keyboard rules know, and typing letters belongs to `type`. So when the key is A and Ctrl is not in mods, I return "key a needs ctrl+ (type types text)" rather than sending a keystroke that means nothing. My check looks only at Ctrl. Ctrl+Alt+A still reaches keyDown, where the model's own rule leaves the selection alone, and Ctrl+Shift+A selects.

Tests should check these things:
- `key ctrl+a` followed by `type` replaces the whole text.
- `key a` and `key shift+a` return the new message and leave the caret in place.
- An unknown name still reports "unknown key".